Today the program catches SIGTERM, SIGINT and SIGHUP, notes the first one, and ends through the ordered shutdown used for Escape. Any later signal is silently dropped. When the main thread is stuck (a hung window system, a sound server that stopped answering, a slow disk), there is no way to make the program go with a second Ctrl-C or kill. It also overrides signals it was started with ignored, which breaks nohup and shell background jobs. A second signal should end the process at once, and ignored signals should stay ignored.

Right now note_end_signal does a compare-exchange of 0 to signo on g_end_signal and stops there, so only the first signal counts and every later one does nothing. catch_end_signals installs the handler for all three signals unconditionally, with an empty mask and SA_RESTART. The header comment says later signals are ignored because the end is bounded. That only holds if the main thread can reach the ordered path, and a blocked call can keep it from ever getting there.

In the handler, when the compare-exchange fails, I reset that signal to SIG_DFL and raise it. Inside the handler the signal is blocked, so it is delivered as soon as the handler returns and kills the process with its default action, the same way it would have died if we had never caught it. I prefer this to calling _exit because the parent still sees death by that signal. For the failed compare-exchange to really mean "a second signal", two signals arriving close together must not run handlers in parallel on the same thread. So I put all three signals in sa_mask, which serializes the handlers: the later one always sees the first already noted. Before installing, I query the current disposition, and if it is SIG_IGN I skip that signal, so nohup's SIGHUP and a shell's background SIGINT keep being ignored. The header comment needs rewording to match.

Tests should check three things. A single SIGTERM should still go through the ordered end. A second signal, including a different one (SIGINT after SIGTERM), should kill the process with the second signal as its termination status. A child started with SIGHUP ignored should survive a SIGHUP.